A host such as a dialog that binds the list sorting helper to its own plain list control, rather than using one of the framework's list classes, should be able to sort that list the same way the list classes do. Numeric sorting should place cells that are not numbers as zero, and each row's item data should stay with its row.

Today `KListBase::ReadSortKeys` reads each row's text and `lParam` by calling `m_pListCtrl->GetItem` directly. For a window class that binds `KListBase` itself, that request should go straight to the list's own procedure instead. A host-bound list has no such class, so it just needs the message sent to the window. I route this single item read through a protected virtual, `AskList(LVM_GETITEM, …)`. Its default implementation does `m_pListCtrl->SendMessage`, and a binding window class can override it. I prefer this to special-casing the host in `ReadSortKeys`, because the sort logic should not need to know who bound it. The fallback path for over-long texts still uses `GetItemText`, and I leave it alone.

The test should bind a trivial `KListBase` subclass to a `CListCtrl` adopted by `ListTestHost`. It should fill one right-aligned column with "12.5", "3", "-1", "none" and "7", and give them item data 10 to 14. Then it should turn on `setSortNumbers` and call `SortList(0, 1)`. It should pin the order "-1", "none", "3", "7", "12.5", which shows that "none" reads as 0 and that the decimal compares numerically. It should also check that the first row now carries item data 12.